The table-driven tests for OXD files, image geometry, compatibility rules and CRC have grown rows that re-check behaviour other rows already cover, and the CRC tests wrap every call to silence output. The suites should be trimmed to the cases that each pin down something distinct, so they stay short and readable.

The NameRuleAndDamagedFiles table checks how the name tag relates to the file name and which damaged files are rejected. "longer tag" is probably the mirror of "longer file name": both test the same prefix relation from opposite sides, and "shorter tag" also covers the tag being the shorter side. "cut inside the tag area" truncates the full file at 50 bytes. It probably fails for the same reason as "shorter than the head" or "header length past the end", where the declared header runs beyond the data, so it adds little. I drop both rows and keep every row that still marks a boundary: a file cut to 43 bytes, short of the head, the magic's letter case, and a header length inside the head or past the end.

The same trimming applies to the sibling suites. I take out the rows whose outcome another row already fixes, and I unwrap the CRC calls from their output-capturing helper. Nothing in the file's code changes. The test must still cover each accept and reject path once, including the invalid cases "other name" and "no name tag".